When the help window is hidden and then shown again, it should come back exactly where it was left. Today, re-showing it may run the first-show centring again and move a window the user placed elsewhere. Only its first appearance should be centred across the client area.

The existing test opens help with F1 in a 1000×900 main window. It checks that the help frame, the parentWidget() of m.help(), is centred horizontally across mdiArea's viewport and sits 100 px above the viewport's centre. The placement presumably happens whenever the frame is shown. If so, any later show after a hide would re-centre it and discard wherever the user put it. The fix I want is to centre only on the first show. I will look at the code that positions the help frame and gate it so that a restore leaves the position alone. I prefer that to saving and restoring the position by hand around every hide.

To pin this down, the test will keep a pointer to the frame. It will move the frame to (5, 7), hide it, show it again, and compare pos() with QPoint(5, 7). It should do this after the centring checks, so the first-show placement stays verified. The rest of the test, the chkHelp click and Ctrl+W closing, stays as it is.